The end-to-end tests for history, pages, tables and pictures each carry their own copy of the same setup and teardown. That copy installs item makers, resets fonts, screen metrics, the display area, the stylesheet cache and usually the message-box log. It builds a Display and a PageController, and several of them wire an HttpSession to the test server's gateway. Each also has its own pumping loop, URL check and key-press helper. The copies are already drifting apart: the table test skips clearing the message-box log. The fixtures should share one setup so the suites start from the same clean state and new suites are easy to write.

Today the history test fixture derives from plain ::testing::Test. Its constructor installs item makers, releases shared fonts, sets 240×320 screen metrics and the display area, resets externalStyleSheetCache() and clears the message-box log. It then creates a Display and a PageController rooted in the scratch folder, and attaches an HttpSession with connection type 1 pointing at server_.gatewayPort(). Its destructor tears these down in order, runs pending executor work, restores the saved metrics and releases fonts again. It also defines pumpUntil with a kPumpLimitMs of 10000, shows(), and pressKey(). The page, table and picture fixtures repeat nearly the same block. They differ in small ways: a "res" subfolder for resources, connection type 2 for the gateway variant, and an optional pump limit. The table copy never clears the message-box log.

I'll fold all of this into a shared test::ControllerFixture template in tests/app/controller_fixture.h. It is a template on its base so that PictureEndToEndTest can keep its TestWithParam<bool> parameterisation, while the others use the default. It should take an optional subfolder name, which lets the page and picture suites pass "res" and the history and table suites use the scratch root. It should also offer useServer(bool gateway), which builds the session the way each copy did, with type 2 when the gateway flag is set and 1 otherwise. The shared pieces go into the fixture: the member order of executor, font, saved metrics, scratch, server, display and controller, plus pumpUntil, shows, pressKey and probably shownUrl. Keeping that member order matters because destruction order guards against the controller outliving the executor or font.

Setting up the session in a base constructor is not enough on its own, because the choice of server mode differs per suite and the picture suite needs GetParam(). So each derived constructor calls useServer itself. For history and table that is useServer(false), which keeps their old type-1 session. The page suite shadows useServer to also shorten the reply wait, and the picture suite sets a 2000 ms wait after calling it. History's follow() helper stays local, since it relies on the link-focus key codes that only this file uses. The local kPumpLimitMs goes away. pumpUntil should keep a default limit plus an optional override, because the page suite passes one.

As for tests, the existing history cases, such as SameCacheIdAsTheShownPageWithForwardPagesKeepsItAlive, should pass unchanged and serve as the check. One thing worth confirming is that the table suite now starts with a cleared message-box log and nothing in it depended on leftovers from earlier tests.